There is no complete, named listing of what the pager image contains. Only the bytes tied to a window control have any meaning attached; the rest cannot be named or read at all. I want a catalogue that gives every bit of the image exactly one named owner, with blank areas marked as reserved. Fields bound to controls must appear at the same places the window uses. Values should read the way the window shows them: the password as its digits, prompts as quoted text, the identity as its string. That lets anyone inspect or compare whole images with confidence.

Today the only description of the image layout is the memory map. Each entry is a descriptor string that parse_descriptor turns into an address, bit and width, and memoryMapFieldsFitAndNeverOverlap checks that those entries fit and do not collide. That map only covers what the form binds to checkboxes and boxes. Bytes holding the password, prompts, identity, frequency words and anything unused have no name, so nothing can list or format a whole image. I am adding a catalogue in its own header. Each field gets a name, an address, a first-byte bit and width, a length in bytes and a reserved flag. Lookup goes by name, and field_value renders a field as text.

Some catalogue values, such as band and frequency, are worked out from the image rather than read from one spot. That logic now sits inside Form1::select_band_from_image, mixed with setting MUTL and showing the frequency-enable checkbox. I am pulling the decision out as band_of_image, next to frequency_from_digits. Band 3 comes from the RoHS marker; otherwise the 100 MHz digit decides: 9 gives 0, 3 or 4 gives 1, 1 gives 2, and any other digit gives no band. I am also adding frequency_of_image, which reads band 3 from its digits and the other bands from the N word and the stored spacing, falling back to 12.5 kHz. The form then uses band_of_image and takes MUTL from a per-band table. That table has to hold 5, 3 and 2 for bands 0, 1 and 2, which I still need to confirm. The checkbox still shows only for a table file whose band is not band 3.

The tricky part is multi-byte fields. The first byte owns only bits bit to bit+width−1. Every later byte, up to address+length, is owned whole. Gaps have to be filled with reserved entries, or coverage fails. A bound control's field must match the descriptor exactly, with length 1, and must not be reserved.

The new test should check several things. Names must be unique. Every field must stay inside kImageSize with a width of at least 1, and bit plus width must not go past 8. It counts owners per bit and requires exactly one, reporting the address and bit on failure. It checks that every memory-map descriptor has a matching catalogue entry. On the default image, it checks that Password reads "1234", that the first prompt starts with a quote, and that Identity starts with "ZR730".